The OpenGL Direct3D 9 device ignores the scissor test. D3DRS_SCISSORTESTENABLE has no effect, and there is no way to set a scissor rectangle. Whenever the scissor state is re-applied, the GL scissor is simply switched off. Games that draw UI panels, clipped text or split views rely on the scissor to confine both drawing and clears, and on this device that content spills past its region. The device should honour the scissor-test render state and a scissor rectangle the way Direct3D 9 does. Setting render target 0 should reset the rectangle to the whole target.

Right now SetRenderState maps render states to dirty groups through a static StateGroups table. D3DRS_SCISSORTESTENABLE is not in any group, so changing it marks nothing dirty. In applyRenderStates, the DirtyScissor branch only calls gl.enable(GlStateCache::Scissor, false). Its comment explains why: there is no SetScissorRect, the rectangle is always the whole target, and the scissor only ever clips clears. Clear sets DirtyScissor afterwards so this branch turns the test off again. The cause is that the device has no rectangle state and never consults the enable state.

With SetScissorRect and GetScissorRect now on the device, I'll keep a scissorRect member. SetRenderTarget for index 0 resets it to the full target and raises DirtyScissor alongside DirtyViewport. In StateGroups I'll give the constructor one more parameter and map D3DRS_SCISSORTESTENABLE to DirtyScissor. I prefer that to special-casing the state inside SetRenderState, because every other state already routes through that table. In applyRenderStates I'll call the existing scissor(on, x, y, w, h) helper rather than gl.enable directly, so the enable bit and the box are set together. Target rows and GL rows both start at the top, so no vertical flip is needed. The width and height come from right minus left and bottom minus top, clamped to 0 when the rectangle is inverted or empty, so a negative GLsizei never reaches GL.

Clear also has to respect the rectangle. While D3DRS_SCISSORTESTENABLE is on, it intersects the viewport bounds with scissorRect before handling the optional rects. Clear still sets DirtyScissor, so the draw scissor is restored on the next apply. State blocks will capture the rectangle through copyStates and setStates. Those probably need to raise DirtyScissor too, which I should check.

Tests should pin down several things. With the test enabled, a draw lands only inside the rectangle. With it disabled, the rectangle is ignored. Toggling the render state alone takes effect on the next draw. Clear is limited to the viewport intersected with the rectangle. Setting render target 0 resets the rectangle. An inverted rectangle clips everything rather than erroring.